The bioassay benchmarks reach straight into the bioassay view's public members: the grid `sgDPUM`, the button group `rgDPUMViewType`, the chart `pnDPUMChart`, and the fill methods `FillDPUMMaterials` and `UpdateDPUM`. The view is being tidied so that only a small set of accessors stays public, and its widgets get plain object names. Once that happens the benchmarks no longer build. They should still set up the same view and measure the same work, the refill on a display choice, the chart redraw and the EMF export, but without depending on the view's internal member names.

Today the benchmark fixture builds a `TBioassayView`, gives it the data, shows it at 1000×650, and then calls `FillDPUMMaterials` and `UpdateDPUM` itself before checking `Table().HasData`. The choice-and-refill benchmark uses `view->sgDPUM` to reset the row count and `view->rgDPUMViewType` to check each button in turn. The chart benchmarks dereference `view->pnDPUMChart`. All of these are public members right now.

The header is changing. `InitDPUMGrid`, `FillDPUMMaterials`, `UpdateDPUM` and the other helpers move under `private`. The public surface becomes three chooser and field accessors, plus `Request`, `Table`, `Divider`, `ApplyPreferenceUnits`, `rnpDPUMRNIntakeRNXChanged` and a new `ShowData`. `ShowData` fills the materials for the chosen route and then the table and chart. In the constructor, the widgets get object names such as "bioassayTable", "displayedData" and "bioassayChart". The header comment lists these names as the way to find the other parts.

So the fixture calls `ShowData` in place of the two private calls, and looks the parts up once with `findChild`. It stores them in fields next to the view: the grid and the chart are cast from `QWidget*`, and the button group is found as a `QButtonGroup`. The tests use a shared `BioassayParts` helper for the same purpose. Pulling that header into the benchmark would be another route, but the benchmark needs only three parts, so local lookups stay lighter.

`findChild` returns null if a name is missing or mistyped, and `dynamic_cast` returns null if a cast fails. The fixture already aborts when the table has no data, so I add the three pointers to that same check. A renamed widget then stops the run at once instead of crashing inside a timed loop. The timed bodies stay the same: `SetRowCount(2)`, checking a button, `ShowTable` on the chart, and `ChartPictureBytes` with `cpEmf`. The timings should still measure the same work. What matters to pin down is that setup finds every part by name and that the table holds data after `ShowData`. The row counter is still the table's `RowCount` minus one.